When the list builder turns a text file into a .bar or .drk list and the write fails, it only reports "cannot write" and the output path. The user gets no reason such as a permission problem or a full disk. The wanted outcome is an error that names the path and gives the system's reason. The rule that every record is read and checked before anything is written should also be clear, so that a bad input never leaves a half-made list behind.

Right now writeList returns the bool from tavo::writeFileAtomically. main parses inside a try block that prefixes any TextError with the input path. It then stores the result in `written` and throws a bare "cannot write " + output when the write fails. The system's reason is lost because writeFileAtomically is called without its reason out-parameter. That function now takes an optional std::string* reason, which receives the path and the system's reason. So I will have writeList pass a string, throw TextError(reason) on failure, and return nothing.

With writeList throwing, the try block around parse-then-write would also catch write failures and wrongly prefix them with the input name. To keep the input prefix only on parse errors, I am wrapping just the parse in a small generic lambda, `parsed`, which takes parseBars or parseDrinks. The write happens outside it. The parse still completes in full before writeList runs, and I am noting that in a comment. The parsers now also reject a list longer than the game reads and any NUL in a text field, and both surface through the same input-prefixed path. A test should check that an unwritable output yields a message containing the path and the system reason, with no input-file prefix.